The test that checks a stop ends the job after the entry in hand, with the result still queued, stops the task from inside a worker thread, in the middle of an image's rectangle computation. Real callers stop the task from the owning thread. The test should show that case instead: the owner calls stop while a worker is provably holding an entry. Then it should check that the job still finishes that entry and its result can be taken. Right now it covers a path nobody uses and may hide how stop really behaves.

Right now the recording mode stores each call's file, size and progress. When the call count reaches `stopAt`, it calls `task->stop()` from inside `getRect`, which runs on a worker thread. The test sets `stopAt = 3` and polls `task.finished`. Then it joins and checks the result. So stop is always called from the worker, inside the entry it is processing. That is not how an owner uses the task, and it can behave differently. If `stop()` waits on or signals the workers, calling it from a worker probably tests a different interaction, or only works by accident.

I'll turn the trigger into a hold. At the n-th call the mode sets a `held` flag and spins until a `released` flag is set. The test thread waits for `held`, calls `task.stop()` itself, sets `released`, then joins. This keeps the key property: the third image is definitely in hand when stop arrives. It also moves the stop call to the owner thread. Both flags are read and written across threads, so they have to be `std::atomic<bool>`, and that needs the `<atomic>` include. Waiting on `held` replaces the old poll of `task.finished`. The join that follows still covers the shutdown.

Edge cases: if the directory yields fewer than three images, the worker never holds and the test spins forever, so the fixture's image count still needs a check. With several threads, other workers keep calling `getRect` while one is held. `calls` is a plain vector, so I should make sure the later assertions on calls and progress still hold for every thread count. The test should pin down that the held entry's result is queued and that `takeResult` succeeds after the stop.